The RS232 tab can only send programs to the machine. There is no way to take a program that the machine sends back and save it to a file. Operators need a "Принять" button on that tab. It should ask where to save the file, write what arrives once the line goes quiet, and show progress in the status bar. "Стоп" must be able to end a reception, and also a send that is still waiting for the machine. The shop-floor send and receive options stored in the settings file should take effect when the program starts.

Right now buildActions creates the RS232 actions "Подключить" and "Конвертировать" and registers their update handlers. buildLayout puts their buttons on the RS232 tab. The status-bar "Стоп" button only calls CFTP.Cancel(), so it means nothing to serial work. FormCreate reads the port, the tab index and the current directory, but none of the Comm options that govern a send or a reception. FormDestroy stops the Sender before it closes the SerialPort. The window therefore has the outgoing half of the exchange and nothing for the incoming half.

I'll add an OnReceive action labelled "Принять" with its own update handler in the list, the way the other RS232 commands are done. Its button sits on the RS232 tab after "Конвертировать", with a tooltip saying it writes the program the machine sends to a file. The button goes through bindButton like its neighbours, so enabling follows the action. The update handler should allow a reception only while the port is open, nothing is already being received, and no send is busy. The execute path asks for a file and starts the Receiver. The Receiver's callbacks and the shared tick timer report progress and the end of the reception. The final write is probably meant to replace the target only on success, so a stopped or failed reception leaves the old file whole.

I'll reuse "Стоп" instead of adding a second stop button, since it is already in the status bar and the tick shows it whenever a reception or a wait for the machine is running. The click still cancels FTP. It also stops the Receiver if it is receiving. If the Sender is waiting for the machine, the click stops it, clears the progress text and re-enables btnLoad, because that send never really began. FormCreate has to call kv::readShopFloorOptions into ShopSendOptions and ShopReceiveOptions so that saved options apply from the start. FormDestroy must stop the Receiver next to the Sender, before the port goes inactive, so no reception outlives the window.

A test should start a reception and feed a null leader plus a program through a pty. It should then check that the file holds the program without the leader, that the status reads "Принято N байт", that "Стоп" is hidden afterwards and that no messages appeared. A second reception with a long idle time, cut short by a real click on "Стоп", should leave the earlier file unchanged and show "Приём остановлен". Another test should check that a send waits for the machine and that the options dialog keeps the Comm settings.